When a replace cuts exactly one text to its field's width, the message reads "1 Werte auf die Feldbreite gekürzt". That is wrong German. For one value it should say "1 Wert ...", and the plural should stay for every other count. Both the library's error text and what users see after Suchen und Ersetzen need the fix.

TellCutValues builds its message as the count followed by " Werte auf die Feldbreite gek\xFCrzt" no matter what the count is. For a cut of 1 that gives a wrong plural. It returns early on zero, so only a count of 1 needs the singular. I'll choose " Wert" or " Werte" by whether cut equals 1 and keep the rest of the sentence shared, so the wording is still built in one place. The same text is used both as the last error on a finished run and in parentheses behind the error that stopped a run, so both paths pick up the fix. The comment in the file header and the exported ZetTableReplace documentation should mention the singular form.

The transfer tests should expect "1 Wert" for a single cut value, both on a finished run and on one the progress procedure stops, and still expect "6 Werte" for six. The frame's log also said "1 Datensätzen", so that record count needs the singular "Datensatz" too. That fix is probably in the frame command code, which I still need to check.